At start-up the program picks a work folder named QSTMPn in the temp folder and copies itself and the script there. A plain file or a link that already has one of those names is not handled properly. A link as the last candidate folder means our copies land wherever the link points. The copies can also be replaced or deleted by another program while the run is still going, and the install later stores that copy as the uninstaller. Start-up should only ever write into a folder it made itself. The copies should stay ours until the run ends. Cleanup should never reach through a link.

Today CreateWorkFolder walks n from 1 to 99 and takes the first QSTMPn for which FolderExists is false, calls CreateFolderTree, and ignores the result. A plain file called QSTMP1 probably fails FolderExists, so that name is chosen even though no folder can be made there. A directory link probably passes FolderExists and is skipped. When the loop runs out, the last candidate, QSTMP99, is returned whatever it is. If that is a link, PrepareStartup copies SETUPQ.EXE and the script into the link's target. Nothing holds those copies afterwards, so any program can overwrite SETUPQ.EXE before the install stores it as UNQUILLN.EXE.

In CreateWorkFolder I will skip any name for which GetFileAttributesA finds anything at all: a file, a link or a folder. I will accept a candidate only if CreateFolderTree succeeds and the result is a plain directory with no reparse point. I am adding an IsPlainFolder helper for that last test. Checking FolderExists alone is not enough, because it does not tell a link apart from a real folder. Doing the attribute check again after creation also catches something swapped in between the two steps. The fallback when every name is taken stays as it is. Instead, PrepareStartup only copies into the work folder when IsPlainFolder holds. Otherwise the script copy is missing and the existing fatal ini line ends start-up. I prefer that to inventing a new error path.

To keep the copies ours, I open each one after copying with GENERIC_READ and FILE_SHARE_READ only. That share mode denies writers and deleters, and it probably also blocks a rename over the file. The handles live in a WorkLocks member of the state. If the script handle cannot be opened, that also counts as the fatal ini failure. Holding the file only covers the time after we open it, not the moment of copying. So I also record state.ProgramFile. The completion code can then compare the copy against the real program before storing the uninstaller, and refuse with ERROR_INVALID_DATA when they differ. The completion fixture needs ProgramFile set to a package SETUP.EXE with matching bytes.

The locks have to be released before the work folder can be removed. FormClose needs a WorkLocks.Release() ahead of RemoveWorkFolders, and PrepareStartup releases any old locks before taking new ones. I still need to check that RemoveWorkFolders deletes a link itself rather than recursing into its target.

The tests should pin down several things. With QSTMP1 a file and QSTMP2 a link to a victim folder, the work folder becomes QSTMP3 and nothing lands in the victim. Copy, move-replace and delete on both held copies fail, and the program copy keeps its bytes. After release, cleanup removes QSTMP3 and the link but leaves the victim's contents and the planted file alone. A second case covers QSTMP1 to QSTMP98 taken and QSTMP99 a link: start-up fails with exactly the ini fatal line and writes neither SETUPQ.EXE nor SETUP.INI into the victim.